The ride history keeps moments such as a ride's time and the moment it was read as text, but the date-and-time text helpers cannot yet read or write a full moment, whether to the second or to the minute. Rides should round-trip their times exactly as written, with no zone shifts. Malformed or impossible texts should be refused rather than loosely guessed.

The helpers already parse dates and times strictly: ParseTimeText accepts "8:5" but refuses "24:00:00" and "8点". Moments in the ride history, though, go through QDateTime's ISO formatting. That writes a "T" separator, and it can depend on the desk's time zone, so a clock reading that a daylight-saving change skips may not survive. I want to read and write a moment digit by digit, as a plain clock reading, with a minute form for the controller's time column and a seconds form for the read-at column. The database text conversions and the ride columns then use these.

The tests should pin the exact round trip of "2024-02-29 23:59:07" in both forms. They should check that a four-digit year below 1000, like 0999, keeps its leading zero, and that an invalid QDateTime writes an empty text. They should also reject an impossible leap day (2026-02-29), 24:00, the "T" separator, a stray letter, a one-digit second or day, a sign in the year, and an empty text.